The main window class has grown to hold nearly everything: the tool-bar buttons with their click handlers and keyboard handling, the score boards, the tray icon with its menus, and the start-up code. It also depends on program-wide pointers to itself and to the filter and wait windows. Because of this, the class is hard to read, and every test or bench has to set and clear a global before it can build a form. I want these areas to be separate, self-contained parts of the window, with no global main-window pointer. The windows that live for the whole run should also be torn down cleanly before the rest of the window.

Right now the TMainForm header declares a dozen speed-button pointers and their click handlers, ExitSpeedButtonClick, the update items GetPopupClick, LocalPathClick and AddToDatabaseExecute, FormKeyDown, CopyLineOfSelectedRow, SearchBuffer and ExitRequested. It also declares twelve board pointers and the whole tray: the TrayOperation enum, SetTrayIcon, AppMinimize, N1Click, N17Click, a row of QAction pointers, and SystemMenu with PopupMenu1. An eventFilter override catches keys. At the bottom sits extern TMainForm* MainForm. The other windows are created and destroyed through free functions in shell, CreateWholeRunWindows and DestroyWholeRunWindows. Code reaches them through globals such as GamesForm and widgets::WaitForm, so a test has to assign MainForm = &form and reset it afterwards.

I want each cluster to become an object the form owns as a value member: one for the commands and tool bar, one for the score boards, one for the tray and system menu, and one for the whole-run windows. That keeps the form as the single owner. The existing interfaces it already implements, shell::MainWindowState and shell::Services, are what those parts should depend on, not the concrete form. So the tray part takes the form twice, once as each interface, plus a reference to the commands part, because the system menu's update items are command handlers. I considered keeping the globals and only moving the code. But the globals are the real coupling, and dropping extern MainForm is what lets a bench write form.Windows.Games() and capture form in its lambdas instead of reading a global.

Member order now matters. Members are constructed in declaration order, so the commands part has to be declared before the tray part that holds a reference to it. I keep the commands member in the first public block and the tray member well below it. Destruction runs in reverse, and that is why the whole-run windows member goes last in the class. It is destroyed first, while the connections, grid and boards those windows may touch still exist. I'll note that in a comment so nobody reorders it. ReadDatabaseHeader stays on the form, since it belongs to start-up. CreateBoards, ReadCategoryNames, CreateToolPanel, ConnectCommands, RunIfAvailable, SearchGrid, CloseMinimises and the tray and system menu builders go to their parts. closeEvent and changeEvent stay on the form and must call into the tray part for minimise-to-tray and the close-minimises rule. The eventFilter override goes away with the keyboard handling.

Many call sites need updating. FormResize uses Commands.ToolPanel and Boards.* for every board move. SetBoardsVisible and the view functions go through Boards. Each view calls Tray.N1Click() to come back from the tray, and uses Windows.Games() and Windows.Wait() where it read the globals. TGamesForm::RefreshScope has no global to find anymore, so it has to take the games window as an argument, which may be null. Its callers in the views and in GoHistory pass Windows.Games().

The header loses forward declarations it no longer needs: the widgets TBoard and TSmallBoard, platform::HttpClient, and QKeyEvent. In their place it includes the part headers. Anything outside that still names MainForm, GamesForm or WaitForm directly will break at build time. That is useful, because it lists what is left to convert, and I'll need to search the project for those names.

For tests, the layout test should keep pinning the board and match-count positions, now reached through Boards, so I know the move is purely structural. The screenshot and bench harnesses should build a form with Windows.Create(form) and close it with Windows.Destroy(), without touching a global. A useful extra check is that a form whose whole-run windows were created but never explicitly destroyed still tears down without touching freed members. A view should also still restore the window from the tray.